Labels can be placed right against the mark of a level, the small solid wedge drawn beside a level. A label that touches such a mark reads as that level's label, which misleads whoever reads the drawing. Only the level's own label, one that begins with the level number such as "4,00" or "-1,50 UK Wand", should be allowed to touch its mark. Every other label should keep a small visible gap from every mark, whether the mark was drawn before or after the label. Placement near all other lines should stay as it is today.

Today `Hindernisse::Aufnehmen` turns the first run's recorded lines and open boxes into `Strich` entries, keyed by the number of the drawing call. `Frei` then tests a label's turned cell against the strokes in the grid cells under the cell's bounding box. Each stroke gets the same tolerance, `innen = spiel - s.halb`, so a line may reach into the cell by up to `spiel` beyond its pen's half width. That is fine for outlines and axes. But a wedge from `Schraffur` is just a bundle of ordinary lines, and a label may sit flush against it, or overlap it slightly. The hindrance model cannot tell a mark's lines from any other lines.

I need the record ranges of the marks. The drawing side already knows them, because `Schraffur` can note the record count before and after it draws on the first-run surface. `Aufnehmen` gets those ranges as a list of half-open `[first, second)` pairs. Every line whose call number falls inside a range is flagged `marke`. I considered matching the wedges by geometry, but that would be fragile. The call-number ranges are exact and fit the existing `nr` bookkeeping. Only `LineKind::Line` records are flagged. The four sides of a recorded box stay unflagged, which is probably right because the wedges are drawn with lines, though it is worth confirming. The pair list defaults to empty, so other callers keep working.

`Frei` gets a `markenAbstand` argument, defaulting to 0 and clamped to at least 0. When it is above zero, a flagged stroke uses `innen = -m - s.halb` instead of the usual tolerance. The test box then grows outward by the gap plus the pen's half width, so the mark has to stay that far off the cell. The grid search range must widen by `m` on every side too. Otherwise a mark lying just outside the cell's bounding box, in a neighbouring grid cell, would never be examined. I should check that `spalte` and `zeile` clamp to the grid, because `x1 - m` can now fall outside the device. The skip for dotted lines drawn before the label stays as it is. Marks are solid, so it should not affect them.

The caller decides the gap per label. A label that starts with a number with two decimals counts as the level's own and passes 0, which keeps today's behaviour for it. Any other label passes one pixel more than `spiel`. With `m` at 0, `s.marke && m > 0` is false, so old results are unchanged exactly.

A test should place a non-level label next to a wedge and check that it ends up at least the gap away, whether the wedge was drawn before or after the label. A level label such as "4,00" may still sit against its wedge. A mark just outside the label's bounding box, but within the gap, must be detected. Calls with the default arguments must give the same placements as before.